The close-prompt check (which answers close the window, which keep it open, and whether the Save command stays visible) and the check that case-area fields neither overlap nor get cut off are each written twice, once per analysis window, nearly line for line. Now that both windows are built through one shared creation path, keeping two copies only invites drift: a case added for one window is easily forgotten for the other. I want this behaviour verified once, for every analysis window kind, without losing any case either copy covers today.

In this fixture, ClosePromptAnswers opens RAMP1 and applies one change per case: nothing, a keystroke in edt_anaman or edt_rate, a new date on DateTimePicker, or setting design_changed. It then closes with the scripted answer against the prompt "您要將變更儲存到RAMP1嗎？" and checks that the window closes and that FileSaveItem is visible only while it stays open. An untouched case closes with no prompt, No closes, and Cancel keeps the window open. Yes keeps it open too, because the save dialog is cancelled. FieldsInTheCaseAreaNeitherOverlapNorAreCut runs DejaVu Sans and Noto Sans CJK TC at size 9, each in the Chinese and English editions, opens the window at a 1024×768 frame and calls expectFieldsFit. It then enters over-capacity flows, calls Calculate, requires a non-empty lab_suggest, checks the fit again, and restores the program font at the end.

The ChildForm1Test versions are the same tests with a richer case list: a manual flow, UD_Lv, the manual adjustment being ticked, and a date change that first registers the picker with the protocol. The underlying logic is no longer per-form. AnalysisWindow now has a single create step that builds the InputProtocol and attaches the fields, and FormCreate works through ChildFrame::current(). Two copies therefore test one code path twice and cover each window only partly.

I am taking both tests out of the per-form fixtures. The intent is that one suite, probably parameterised over the window kinds, owns them, with a small per-kind hook for the form-specific edits and the over-capacity inputs. I am not keeping one copy and deleting the other, because that would quietly drop cases. The OffRamp fixture's enterAdjustableCase becomes a call to a free helper so that shared tests can reach that setup. Its editing-command and Tab-commit tests leave the fixture in the same spirit.

The shared version has to keep every case from both lists, including the exact prompt text and the FileSaveItem visibility check. For windows left open, it answers No and then confirms that closeWindow succeeds. Since create now installs the protocol, the manual addDatePicker call is probably unnecessary, but I still need to confirm that. The layout test must still reset frame_ on each pass, restore the application font afterwards, and require a verdict before the second fit check.